When the archive location is mistyped, the error message does not help much. For mysql://db/pleq it only says «ни путь к файлу, ни адрес postgresql://». It does not say which scheme was rejected or what form an address should take. Near-miss PostgreSQL addresses such as postgresql:/…, postgres:… or a misspelt scheme should be refused clearly rather than quietly taken for something else. A port with letters in it should be refused too. Windows paths like C:/lab/archive.sqlite must still count as SQLite files. The same wording should reach the settings and the command line, so users can fix the address themselves.

Today a location is either a postgresql:// address or a file path. Any other "scheme://" string gets one flat message: «ни путь к файлу, ни адрес postgresql://». The tests pin that text for mysql://db/pleq, and for mysql://db/x through setArchiveLocationSetting. The message never names the offending scheme or the shape of a valid address. As far as I can tell, strings with a colon but no double slash, such as sqlite:lab.sqlite or postgres:lab@db/pleq, probably fall through as relative file paths. That would give the user a surprising SQLite file instead of an error, and the parser still needs a look to confirm it.

I want two distinct failures. A scheme the archive does not support at all, like mysql: or sqlite:, should get «схема «mysql:» не поддерживается; ожидается путь к файлу SQLite или адрес postgresql://пользователь@сервер[:порт]/база». Something that is clearly trying to be PostgreSQL but cannot be read should get «адрес PostgreSQL не читается; ожидается postgresql://пользователь@сервер[:порт]/база». That covers a single slash, no slash, postgres: without slashes, a misspelling like postgressql://, and a port such as 54x. Deciding by the scheme word, not by the presence of "://", is what catches the slashless forms. A prefix test on "postgres" is probably enough to catch the misspelling.

The trap is the Windows drive letter: C:/lab/archive.sqlite looks like a one-letter scheme. A single-letter scheme has to stay a path, described as «sqlite C:/lab/archive.sqlite» with that same path. An all-blank value keeps «Место архива не указано», and the existing sslmode error is untouched. I keep the expected form in one string in the test data so every row states it identically.

The data-driven rows in parseLocation pin each case: unsupported scheme with and without slashes, one slash, no slash, misspelt scheme, non-numeric port, and the drive letter. The settings test checks that the rejected mysql value reports the new text and leaves the previous setting in place. The CLI test for archive verify also needs its expected stderr updated, since the message passes through there with the pleq-cli prefix.